When a UDP datagram is larger than the buffer passed to `receive_from`, it is silently cut to that size. The caller gets a shortened payload that looks like a whole datagram. Callers should be able to tell when a received datagram was truncated, so that they can drop it, report it, or handle it in some other way instead of parsing a fragment.

Today `UdpSocket::receive_from` calls `recvfrom` with no flags into a buffer of `max_bytes` and builds the `Datagram` from the returned byte count. If the datagram was longer, the kernel drops the rest. That count never exceeds the buffer, so a cut is invisible to the caller. Passing `MSG_TRUNC` makes `recvfrom` return the datagram's real length while still copying at most the buffer's size. I can then compare the two. An alternative is `recvmsg` and checking `MSG_TRUNC` in `msg_flags`, but that adds more machinery for the same answer. Also, `MSG_TRUNC` as an input flag on UDP is probably Linux behaviour, which needs checking for any other target.

Because the returned length can now exceed the buffer, the string must be built from `std::min(length, max_bytes)`. Otherwise it would read past the vector. That is why `<algorithm>` is needed. The `Datagram` gains a third member saying whether `length > max_bytes`. A datagram of exactly `max_bytes` counts as not truncated. The struct's declaration and any aggregate initialisers elsewhere need updating. Error handling for `EAGAIN`, `EWOULDBLOCK` and `EINTR` stays the same. A test should send a datagram larger than `max_bytes` and check that the payload is exactly `max_bytes` long with the flag set. It should also check that datagrams of exactly `max_bytes` and smaller come through whole with the flag clear.